The triangles window (TFrmDreiecke) is sluggish. Scrolling the pyramid grid, switching tabs or moving the rows repaints slowly, and the whole window seems to redraw when only one small child changes. The window should look the same as it does now: the same background colour, the same button look, the same tabs and grid. It should repaint quickly, and a change in one child should not make the surrounding window repaint. The slowness is most noticeable in a window that is used interactively all the time.

The window currently gets its background from a style sheet on itself, built from Look::Sheet with @background and combined with Look::ButtonSheet(). It also sets WA_StyledBackground. Because the sheet sits on the form, every child widget, including the frame, the grid and the tab rows, is painted through the style sheet style, which is noticeably slower than the native style. The widget is also not opaque, so when a child repaints, Qt probably has to repaint whatever lies behind it as well.

My plan is to drop the window's style sheet. I will paint the background myself in a paintEvent that fills each rect of the event region with Look::kBackground, and set WA_OpaquePaintEvent, since that fill covers everything. Only the button look actually needs a sheet, so I will apply Look::ButtonSheet() directly to btnAddToWB, btnSave and btnClose. Any other button in this form would lose the sheet, so I need to check that those three are the only ones meant to carry it. Keeping a narrow sheet on the window just for QPushButton would still push every child through the style sheet style, so that is not a real fix. TFrameDreiecke gets the same treatment. The grid viewport and the tab row get their own fixes: caching the tab pictures, drawing the grid lines per column and per row, and skipping scroll bar updates when nothing changed.

Opaque painting means any pixel the fill misses would show garbage, so the fill has to cover every rect of the region. For testing, the colour of the window and the buttons should match what it was before. A repaint of one tab row should not trigger a paintEvent on the form, and scrolling the grid should not repaint the frame.